When merging, the job's own thread does all of the output work: every time enough text has piled up, it stops to make the line ends right, convert the text and write it to the file before it can go on. On a machine with more than one processor, that conversion and writing could run alongside the job and cut the wall time of a merge. The output bytes and the progress report must stay exactly as they are now.

Today StreamedBox::Append adds each piece to appended_. Once appended_ reaches buffer_bytes_, it calls BoxLineEnds, which moves the pieces into buffer_ (by a swap when buffer_ is empty, no lone CR is pending and they already have only CRLF ends, and through toolkit::AppendLines otherwise), and then Write(CutPoint()). Finish does the same for what is left. All of this runs on the caller's thread, so Merge, which runs its job on one thread, waits on the conversion and the file every buffer. I want to hand each full buffer of pieces to a worker thread, and a ChunkRelay can do that. I'll move BoxLineEnds and the write together, not just the file write, because the line-end work and the conversion are probably the bigger cost.

To do this, BoxLineEnds takes the text to work on, a small WriteAppended does the line ends and the write, and PassOn either pushes appended_ to the relay or calls WriteAppended directly. After that handoff, only the writer thread touches buffer_, ends_with_lone_cr_ and lines_written_. Finish must close the relay before its final Write so the two threads never overlap. The write listener then fires on the relay's thread, so I'll note that in the contract, and Progress::Show still needs a look for that. The mode has to be turned on before the first append. The held box, which has no file, keeps working as before. Merge turns the mode on only when hardware_concurrency() is above 1. The test should run every form and buffer size, including sizes of 1 and 2 that split CR from LF, both with and without the thread, and expect identical bytes and identical reported line counts.